A few statements in the CBase64Cus unit tests, and one call in Base64CustomEn itself, don't follow the project's formatting convention. Some lines run well past the column limit. One local struct puts its opening brace on the same line as the keyword, and one initializer list is crammed onto a single line. Those files should come out of the project formatter unchanged, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In encodeMatchesStandardBase64, the calls to codec.encode and codec.decode each sit on one long line. That includes the reinterpret_cast of the byte array's data pointer and the int conversion of its size, which pushes them past the column limit. In customFailures, the anonymous struct holding coded/message pairs opens its brace on the same line as struct, unlike the brace-on-its-own-line style used for classes. Its cases array also lists all three entries on one line. Base64CustomEn breaks its encode call after the first argument and aligns the second one under the open parenthesis, which also differs from the preferred style.

I'll reformat to what the formatter wants. For long assignments, I break after the equals sign and indent the full call on the next line. The struct brace goes on its own line. Each cases entry goes on its own line, aligned after the opening brace. I'm not renaming anything or extracting helpers for the repeated casts, because that would change more than layout, and this work is meant to be whitespace-only. The same reflow is applied in the codec source so the two files agree. No new test is needed. The existing tests, which compare against toBase64 and check the failure messages and the kept m_sPlain, should pass exactly as before, and that confirms nothing but whitespace moved. Other places in the project probably still need a look with the formatter.